Evaluating a money run is slow for groups whose entries come into and leave play in large numbers on each spin. The fast placement path only applies to groups with at most 32 positions and more entries than positions, and a narrower variant of it only works without rate rules. Every group also re-ORs the recent numbers' member bits on its own to find its absence band. I want the spin loop to be markedly faster for such groups, including multi-word groups and groups with rate rules, while the balances stay exactly the same as term-by-term placement.

Right now `UpdateStakes` handles constant-stake groups in one of two ways. If a group has more entries than distinct positions, and those positions fit in `kMaxLaneVectors` vectors of eight int16 lanes, `PlaceByLanes` adds or subtracts each entering or leaving entry's lane vector. Every other group goes term by term through `Place`. The `byRecentHits` variant follows entries hit within the band's top and subtracts `numberLanes` for the spun number, but it falls back as soon as any rate bit is set. Separately, in the rule update, every absence group scans `recentAge_` for `inHigh` and `inLow` and ORs up to `inHigh` recent rows per word. That work repeats for every group even when bands are shared.

So the cost is in two places. The per-group OR of recent rows is redundant. The lanes scheme costs work per changed entry times vectors, it is capped in positions, and it is chosen once at build time no matter how many entries actually change on a given spin. When thousands of entries flip per spin, neither path scales well.

For the absence side, I'll build one prefix-OR table per spin, `hitWithin_`, where row i is the entries holding any of the i latest numbers. It is filled only while the age is within `maxHigh_`, and row 0 stays zero. I'll collect every band's `high` and `low - 1` into a sorted unique `ageBounds_` and give each group indices into it (`highBound`, `lowBound`). After that, one walk fills `numbersWithin_`, and each group just reads two rows. A `low` of 0 gives a bound of -1, which reaches no numbers, so row 0 holds and low is empty, as intended. `allHigh` and `allLow` still substitute `groupMask_` for the early spins. `numbersWithin_` needs at most two slots per group, so `2 * kGroupCount` is enough. With that, `recentBits_`, `recentBefore_`, `recentRow_` and `recentAge_` go away.

For placement, I'm replacing lanes with counting. For each position and each multiplicity level, a bit mask marks the entries lying on that position at least that often. A row's popcount against `ruled_` then gives the placement count directly, without vectors, int16 lanes or position caps. The choice is made per spin with a cost model: changes times `g.terms` times `kTermCost`, against rows times words times entries. When the stored `rowCount` is not valid, counting costs double, because the rows must also be popcounted against `ruledBefore_`. The catch is keeping `rowCount` consistent. Any spin that takes the term-by-term path moves placement without updating the counts, so `countValid` must be cleared there. Spins with no changes skip early and can leave it intact. I'll copy the ruled words into locals so the `raw_` updates cannot alias them, mark `dirty_` through `positionBits`, and specialise on one word versus many. Because the loop is all popcounts, `Execute` gets `target_clones("avx2", "default")` and `flatten`, so the hardware popcount is used where available.

Edge cases to check are groups whose multiplicity goes above 1, groups spanning several words (bounded by `kMaxGroupWords`), stake-zero groups that must be skipped, and `positionBits` needing three words to cover every slot. That last one still needs a check against `kSlotCount`.

A test should compare balances against a pure term-by-term run for these cases: bands with low 0 and low 1, bands that share bounds, groups mixing rate and absence rules, multi-word groups, positions hit more than once by an entry, and sequences that switch between counting and term-by-term across spins so the `countValid` invalidation gets exercised.